The AVX2 line-tally path always does the full amount of work, whatever the tallier is set up for. It computes the upper and lower weight bounds for every block even when the tallier does not weigh text. It also checks eight class bits per block at run time, although only three tally classes exist. This makes the fast path slower than it needs to be for the common cases where weights or classes are not wanted. Those cases should cost less, and every tally result must stay exactly what it is now.

Today `avx2` takes a string and a `HalfTables` and walks the text 32 bytes at a time, with the last block overlapping the one before it. For each block it does four shuffles, a min and a max, and two SAD accumulations to bound the weights. Then it loops over eight class bits, and on each iteration it tests `halves.usedClasses` at run time before or-ing that bit's members into `seen`. It keeps `classRows[8]` and `seen[8]` as vectors. Counting the other broadcast constants as well, that is far more live vectors than there are ymm registers, so the loop probably spills on every block. The weight work is paid even when the tallier does not weigh, and the class work is paid even when no class is used.

My plan is to make both choices compile-time template parameters, `Weigh` and `Classes`, and pick the instantiation once in `tallyAvx2` from `weighs_` and whether `usedClasses_` is non-zero. A runtime `if` inside the hot loop, like the present `usedClasses` test, depends on the compiler hoisting it out of the loop. Templating gives four small loops with the dead work gone. I will also cut the class arrays down to the bits that can actually occur. A new constant for the class bit count, set to three, together with a static_assert that `kTallyOffPlain` fits within that many bits, keeps that bound honest if someone later adds a class to TallyClass. I am also marking `countBeyondAscii` as always_inline, so the per-block call does not cross a function boundary with a vector argument inside the templated loops.

There are two behaviour questions. First, when `Weigh` is false, `most` and `least` stay zero, so `tally.upper` and `tally.lower` come out as zero. I need to check that the scalar path and callers treat a non-weighing tallier the same way, so the two paths still agree. Second, once any class is used, all three class bits are now tracked unconditionally, instead of being filtered per bit by `usedClasses`. The result is only the same if an unused class has an all-zero `classRows_` row, so that its `seen` vector never lights up. That is probably how the rows are built, but I must confirm it where `classRows_` is filled. If it is not so, I should mask `tally.classes` with `usedClasses_` at the end.

When `Classes` is false, the result loop is skipped and `tally.classes` is left untouched. That matches the old behaviour with `usedClasses` at zero, where every bit was skipped. The short-text fallback to `tallyOneByOne` is unchanged, and so is the `onlyTwoByte` and `carry` handling.

Nothing else should need to change for callers. `HalfTables` keeps the same fields, and I will build it once and pass it to whichever instantiation is selected. `weighs_` has to exist on `LineTallier` and be set consistently with how the scalar path decides whether to weigh. If it is new, its initialisation needs care.

Tests should compare `tallyAvx2` with `tallyOneByOne` across all four combinations of weighing and class use. The texts should be at or above the 32-byte threshold, with lengths that are not multiples of 32 so the overlapping last block is exercised. They should include multi-byte sequences that straddle block boundaries, so the carry is covered. The tests should check upper and lower (zero when not weighing), each class bit individually including the highest one, and `onlyTwoByte`.